The Tile Ripper tab is built as a helper object, TRipperTab, that sits next to a page widget. It reaches into the main window for everything it needs: the data file name, the dimension presets menu and the start-up palette. It also registers itself on the window. This tie to TForm1 means the ripper tab cannot be built, reused or tested without building the whole window. Its small control helpers are copied from file to file. The ripper should become a self-contained page widget that is given only what it uses and reports back to the window. Its layout, object names and behaviour must stay the same.

Today TRipperTab is a QObject parented to a page QWidget that it stores as Page. It keeps a TForm1& Form. In its constructor it fills EditGfxFileName from Form.DataFileName, registers itself through Form.RegisterTabHandlers, sets Form.ChosenFileHandler and runs the default palette click. The layout file hangs every control off Page. It passes Form into PalettePanel. AttachDimensionPresets looks the presets menu up with Form.findChild, and if the window has not made the menu yet, it builds one from its own DimensionPresets table. The same file also defines Named, RowLayout, MakeLabel, MakeEdit, MakeList, MakeCheck, MakeButton, MakeEllipsisButton, KeepPlaceWhenHidden and TileSizeTexts locally. The other files probably repeat some of these.

The cause is the coupling to the window. Every dependency goes through TForm1, so the tab is really part of Unit1. I want a RipperPage that derives from QWidget and is itself the page, with object name "TabSheetGfx". It is built from a RipperPageServices struct that holds the Workspace, the Dialogs, a StatusSink and the DimensionPresets menu. The window then does the wiring it used to receive from the tab, acting on what the page reports through its signals. I could keep the QObject-beside-a-page shape and only swap Form for an interface. But making the page the widget removes the Page member and lets the window add it like any other page, which is simpler.

In the layout code, every use of Page becomes this, and the outer QHBoxLayout is set on the page itself. The local helpers move to a shared widgets/Controls header, and TileSizeTexts becomes QTexts from widgets/QtText. The key capture setup collapses into MakeKeyCaptureField. That helper needs a careful look: it must keep the 3-character limit, click-only focus, input methods off and the geometry of 40 pixels by the size-hint height. Otherwise the window's trick of moving the field 1000 pixels up could change.

PalettePanel now takes Work(), UserDialogs(), the palette menu and palette place from the services, plus the two callbacks. The callbacks stay the same: one calls ButtonGfxRipClick and the other CopperlistAction. The services struct therefore also needs PaletteMenu and PalettePlace. After grid.Finish I fetch the four key-hint labels by name with findChild. The reason is that ApplyKeyboardLayout has to relabel them, and ParameterGrid creates them without handing them back. This is fragile, because a renamed label would silently leave a null pointer, so a test should check all four are found.

AttachDimensionPresets loses its fallback. The page no longer makes the menu; it takes Services.DimensionPresets, and the popup lambda captures that pointer instead of this. The edge case is a null menu: the default in RipperPageServices is nullptr, so right-clicking a tile size field would crash. The window must always supply the menu, and a Q_ASSERT or a skip on null is worth considering. The menu also has to outlive the page's fields, which holds if the window owns it.

Other files change alongside this. The handler file drops its menu wiring and its Form usage. The header drops its include of Unit1. Unit1 gives up its menu-building helpers and its palette swatches, takes over the start-up default palette, and includes the new page headers. Tests should pin down the object names the layout produces, including "ScrollBoxGfxParameters", "ImgView32Extract" and "EditGfxKeyCapture". They should check that a right-click on the tile width and height fields opens the supplied presets menu, and that the keyboard-layout labels update after ApplyKeyboardLayout. Finally, a RipperPage should build with a plain Workspace and Dialogs and no TForm1 at all.